When the add run's workers call ReadPhotoCaptions on several photos at once, reads can go wrong. This happens when the photos carry XMP packets in different namespaces, and a read may crash or return the wrong title or keywords. Concurrent reads need to be reliable, because workers read captions while making thumbnails at the same time.

Today PrepareLibrary hands Exiv2::XmpParser::initialize a plain std::mutex through LockXmp, and each call opens the file by name and calls readMetadata with no further guard. The trouble is that decoding a packet can register its namespaces in the library's single namespace table. The library reads that table elsewhere without taking the lock it was given, so the initialize lock alone does not make parallel reads sound.

I will put a function-local static mutex around readMetadata only. Opening the FileIo and the image stays parallel, because only the decode touches the shared table. Locking that little costs milliseconds against the thumbnail work. A throw from readMetadata unwinds the lock_guard before the existing catch turns the photo into one without captions.

I also switch the lock given to the library to a std::recursive_mutex, with LockXmp casting to match. The library probably re-enters that lock on the same thread while parsing and registering. With a plain mutex that would deadlock or be undefined.

The test should start several threads that read the same set of photos over several rounds. Each photo should use a distinct extra namespace so registration happens as the reads run. It should check that every result's Title and Keywords match the photo that was read.